In ReplacementFile::Create, the line building the temporary-name suffix runs past the project's line-length limit, so it reads poorly and trips the formatting check. Please wrap it to fit, with no change in behaviour.

Inside the retry loop of ReplacementFile::Create, the suffix comes from a single line that calls UnfinishedSuffix with the full alphanumeric alphabet as a string literal. That line is too long for the width the surrounding code keeps to. The loop is otherwise fine: up to 100 attempts, each building temporary_ through HiddenName from final_ and the suffix, with the name recorded before the file exists.

The smallest fix is to break after the assignment operator and indent the call on its own line. Splitting the literal into two adjacent pieces would also fit, but it makes the alphabet harder to check by eye and gains nothing. Pulling the alphabet into a named constant is a larger change than a wrapping fix needs. Only whitespace moves, so nothing else needs to change. No new test is needed; the existing tests for Create should pass unchanged, and the formatter should accept the line.